The check report and the upgrade report both write JSON with the same router object and the same per-row fields (row index, type, current and upgrade versions, percent, status, colour), but each report builds these pieces by hand. If one report changes a key name or the order of fields, the other falls out of step and consumers that read both reports break. The JSON-building code also pulls in the router UDP client header just to format MAC and IP addresses. I want both reports to produce exactly the same JSON as they do today, with the shared parts built in one place.

CheckReportJson builds the whole document inline. It writes the succeeded flag, then a router object holding the MAC and IP formatted by FormatMac and FormatIp. Then, for each TerminalRow, it writes row, type, currentVersion, upgradeVersion, percent, status and colour, taking each value from m_Cells by column index and taking the colour from ColourName. UpgradeReportJson repeats the same router fragment and the same row fields. The one difference is that it places "selected" between upgradeVersion and percent, and it appends "result" at the end. That copy is the risk: nothing ties the two key lists together.

I plan to add three helpers. RouterJson returns the leading comma plus the router object. RowHeadJson opens the row object and writes row, type, currentVersion and upgradeVersion. RowStateJson writes percent, status and colour with a leading comma. Splitting the row into a head and a state, instead of writing one whole-row function, lets the upgrade report put "selected" between the two parts, so its key order stays the same. Neither helper closes the brace, so the upgrade report can still add "result" before closing. The check report simply joins head and state and closes the object. The upgrade report needs the helpers in scope through the JSON report header, so they have to be declared there, which probably means updating cli/JsonReport.h.

FormatMac and FormatIp are used here, so I will include net/AddressText.h in place of router/RouterUdpClient.h. I still need to confirm that net/AddressText.h declares both functions. Once the upgrade report gets them through its includes, it can drop its own RouterUdpClient include. Tests should compare the complete output of both reports against the current strings byte for byte. They should cover an empty rows array, several rows with comma separation, a skipped and a selected row in the upgrade report, and JSON escaping of cell text through JsonString.